Saving a scan as PNG only works through a path-based save that creates the file itself and puts it in place. A caller that puts several output files in place together needs to write the PNG bytes into a descriptor it already holds, and to check in advance, before creating anything, that the image can be saved at all.

Today savePng does three things in one function. It rejects an empty image with EWriteError, wraps the pixels in a QImage view, and hands replaceFile a lambda that writes that view through a DescriptorDevice and QImageWriter. A caller that manages its own temporaries cannot reach the write step on its own. The replacing code elsewhere is becoming a group that adds several targets and then commits them, and BMP is getting a matching writeBmp.

I split the function three ways. checkPngCanHold holds the emptiness check. writePng(fd, image) runs that check, then builds the view and writes it. savePng calls checkPngCanHold before replaceFile, so an empty image still throws before anything is touched, and then delegates to writePng.

Running the check twice is cheap and keeps writePng sound when it is called on its own. Tests should confirm that an empty image throws from both entry points, and that savePng still produces the same file.